Some texts get almost no help from the edit control's piece-by-piece layout. A run of numbers and blanks that wraps, lines of tab-separated numbers, one number per line, and a single long word all lack the cut points the layout relies on. So each edit probably re-lays out most of the text, and typing in such fields slows down as they grow. Wanted: these texts are also split into pieces, and the lines they give after any sequence of typing, deleting and undoing match exactly the lines the whole text gives when laid out at once.

The layout splits the text into pieces, and each piece must give the same lines as the whole text would. When lines wrap, a piece may start only where the toolkit's line breaking starts afresh. The current comment names these places: the start of the text, or a letter after a blank or a line end. Before a digit or a sign, the rules for numbers look back across blanks and line ends. When lines do not wrap, pieces sit side by side and are cut between a letter or digit and a blank. A piece that holds a tab has to start its line, because a tab's width depends on where the line starts.

Under these rules, a wrapped text made only of numbers, signs and blanks has no place to cut. A line of tab-separated numbers can't be split either, and neither can a long word with no blanks. Such a text probably ends up as one large piece, and a typed character then costs as much as the whole text. I am widening the set of cuts. In wrapping text, a piece may also start at two digits or after a line end; I am describing the rule in one place as fresh_start. With tab stops at equal steps, a tab ends on a stop, so a piece may follow a tab, and a line of tabs can be cut right after them, before a letter or digit. A line with no other cut can be cut between two letters that the font draws exactly as it draws each one alone.

Each new cut has to be followed by the code that re-lays out after a change. If a wrapping piece starts afresh by looking at the character after its start too, an edit at that next character must reach back a piece. So the loop that picks r0 steps back while the piece's start plus one is at or past the change. In the non-wrapping path, the step back to an earlier piece when a change took the blank behind a cut must not happen if the cut is a letter cut. The rule for tabs becomes: go back until the piece starts its line or follows a tab, using after_tab, and not always to the line start. I am also adding QGlyphRun, probably to compare how letters are drawn alone and together.

I could have kept the old rules and just lowered the piece size, but that does nothing for texts with no cut points at all. Every new cut depends on what the toolkit and font do. So the test has to push many random edits through exactly these texts and compare the result against a whole-text layout. An argument from the rules alone is not enough.

The edge cases are the ones the cuts touch. Lines may start inside a number or at its sign, such as "$", "(", "-" or "%". A line end may be typed into a number. A tab may be inserted before or after a cut, or a blank inside a tabbed line. Letter pairs like "fi", "AV", "Wa" and "To" may be ligated or kerned, so cutting between them would change widths. Centred and right-aligned lines move with every width change. I want widths that keep lines full, so that breaks fall inside runs of numbers.

The test sets edit_piece_size to 6 so that even short texts span many pieces, and restores the old size afterwards. It covers eight kinds: wrapped and centred numbers, tabbed numbers left and right aligned, one number a line with and without wrap, and one long word with and without wrap. Each kind has its own set of runs to insert. EM_LIMITTEXT is set to 0 so that inserts are not limited. With a seeded mt19937, it makes 100 random steps per kind, choosing between Backspace, undo, and replacing a selection with a run. After each step it paints and asserts that edit_layout_difference is empty, passing true on every third step. On failure it reports the step, the range, the action and the text.